The statement's execute path carries several concerns inline: beginning the read-only source's transaction, sending a text once more when the server's parsed statements no longer match what the driver knew, and turning a server or driver failure into the SQLSTATE the client hears. This makes it hard to follow and change. These steps should become separate, named pieces, with what the client sees kept as it is.

The execute path in PostgresStatement probably does several things in one body. It begins the read-only transaction for the text. It detects that the server's prepared statements differ from the driver's record, undoes the attempt and sends the text again. It posts the failure record, with a special case for probes. I want each as its own private member: beginReadOnlyWork taking the ReadOnlyTransaction::Work, goesAgainParsed taking the Exchange, the BoundRequest, the SessionTransaction::Undo and the SQLSTATE, and postFailure taking the state, the message, whether it came from the server, and a probe flag. They sit beside failLostLink and refuseBeforeSending.

The decisions about the transaction move into SessionTransaction rather than staying in the statement. admit gives a text's kind and whether it may be repeated. Only texts that don't control the transaction, or are Characteristics, may go again. A Rollback ends a Lost state. manualCommit keeps an idle catalog read running as under autocommit. The edge cases to pin down in tests: the re-send happens at most once. A probe's class-42 failure posts nothing and only sets probeFailed_. A COMMIT whose answer was lost never goes again.